A failed copy should report the entry it actually failed on. Today the error code and the failing path live in per-thread state. A clean-up after the failure, or a hand-off between threads, can overwrite that state, so the report may come out wrong. Each failure should carry its own reason and path, captured where the call fails.

In the POSIX layer, LastSystemError builds a SystemError from t_lastError and t_lastErrno. The path the failure concerned sits apart in t_lastErrorPath and is read through LastErrorPath. Because of that split, callers have to save and restore state themselves. RemoveTemporary uses a KeepLastError guard for this. CopiesAhead copies the error and path off a helper thread and pushes them back with RestoreLastError so that NoteFailure can read the thread state. Any call in between that is missed would lose or replace the reason.

I want SystemError to carry the path as a field, filled in LastSystemError from t_lastErrorPath and left empty on Windows. Then LastErrorPath and RestoreLastError can go from both platforms and the header. The Windows RestoreLastError only called SetLastError anyway. Callers can then pass failures around as values: PrepareCopy and PlacePrepared return a MaybeFailure, and CopiesAhead hands it to RunContext::Fail. The other callers of the removed functions still need a look. A test should make a copy fail deep inside a folder, with the temporary clean-up running, and check that the reported path and errno are those of the original failure.